The program loses a song's unsaved changes when it ends unexpectedly. It should keep them in a per-user recovery folder, and at the next start-up it should offer to restore them. To get there, each program run has to be told which recovery folder to use, tests included.

ProgramFolders holds only a song folder and a settings folder. So runProgram, and the Program it builds, have no idea where recovery files live. Recovery is about to become part of every run. The constructor sets up a store on folders.recoveryFolder. Start-up offers the songs it finds, and shut-down removes this run's file. That means every caller that builds a ProgramFolders must now give a third folder. In production that is always recoveryFolder(), whether or not the program directory is writable.

In this start-up test the program quits before any window opens, because no usable output exists. Even so, runProgram still builds the Program, so the test needs a recovery folder of its own. I give it a separate scratch folder, recoveryFolder.directory(), rather than the real user folder, so the test never reads or leaves recovery files outside the sandbox. The expected exit code of 0 and the single error message should stay exactly as they are. The call only grows one argument, and I wrap it across lines to fit.